At fast baud rates the window stutters during long transfers: every data word sends its own progress update to the GUI thread, and those updates can pile up faster than the window can handle them. Closing the window or shutting the device down can also hang while a long non-transfer command finishes. The window should stay responsive, the progress bar should still end up correct, and closing should stop any running command promptly.

Right now StepProgress posts one onGui lambda per data word, and each lambda adds 1 to the progress bar, capped at its maximum. On a fast line the link thread queues these far faster than the GUI thread runs them, so the event loop falls behind. I'll keep an atomic count of steps not yet shown, stepsWaiting_, in the header. fetch_add tells me whether a lambda is already queued. If one is, I only add to the count. Otherwise I queue one, and it exchanges the count to zero and adds that many steps, still clamped. No step is lost: a step that comes in after the exchange sees zero and queues a new lambda. I prefer this to throttling by time because there is no timer, and the last step is never left waiting.

For shutdown, StopRequested only stops a transfer between words. Other commands run until they finish. I'll also set commands_.ClosingDown in the destructor and in shutdown(). The command code probably needs to check it so a command stops once the exchange under way completes; that still needs a look. shutdown() clears ClosingDown again before it posts the Disconnect job, so FormDestroy can still run. The GUI stall bench gets an "idle" baseline and a warm-up spin. A test should check that a burst of steps queues only a few lambdas and that the bar ends at min(count, maximum).